The dimension boxes in the editors check typed values in different ways. Wall thickness only rejects text that is not a number, while other boxes check a range. Every typed size, door height and width included, should be judged against its allowed limits in one consistent way, with a warning when it is refused.

Today the door editor's HEditChange and WEditChange read their boxes through TypedNumber with kDoorSizeRange. An empty result makes the handler return early. Otherwise the height goes into buffers_.EditDoorHeight and the radio buttons are updated. A width above MaxDoorWidth() is set to MaxDoorWidth(). The other editors are moving to a shared TakeNumber reader with named limit sets, and the wall thickness path gains real limits. The door editor should use the same reader, so its boxes refuse bad input the same way as the others. I keep the handlers' own logic, including the MaxDoorWidth branch.

kDoorSizeLimits has to exist with the bounds that kDoorSizeRange had. I still need to check that nothing else uses TypedNumber or kDoorSizeRange before either can go. Tests should cover four cases. Text that is not a number leaves EditDoorHeight unchanged. A value outside the limits is refused with a warning. A value inside the limits is stored. A typed width above MaxDoorWidth() still ends up at MaxDoorWidth().